In the test helper CheckTextsFit, two single-statement if bodies wrap EXPECT_LE assertions without braces. Because gtest assertions expand to their own if/else constructs, the unbraced form is fragile and probably draws dangling-else warnings. The test should read clearly and build cleanly without changing what it checks.

CheckTextsFit loops over the dialog's controls. For each one it takes the text of a QLabel or QAbstractButton and sets it as a SCOPED_TRACE. For labels and push buttons it expects sizeHint().width() to be no larger than width(). For labels it also expects the horizontalAdvance of the text to fit within contentsRect().width(). Both of those checks sit as bare single statements under an if. EXPECT_LE is a macro that expands to its own conditional, so an unbraced if around it is the classic dangling-else trap that compilers flag. It also reads ambiguously next to the plain EXPECT_TRUE that follows, which applies to every control.

I'll add braces to both conditionals. That is smaller and clearer than merging them or restructuring the loop. No behaviour changes: the same controls get the same assertions. The geometry check against dialog.rect() and the final EXPECT_GE on controls.size() stay exactly as they are. Nothing else needs to change. The existing test run, ideally with warnings enabled, should show the result is unchanged.